The decode list has two gaps. A sender who is already in the log, but whose band is not known, has no mark of its own. Our own transmissions in the list look like other stations' rows and get marks as if they were received. Both cases should be easy to tell apart at a glance, and the legend should explain the new mark.

At present mark_symbols builds two symbols. The first shows a call to me, a CQ, or a blank. The second shows ★, ○, ✓, or a blank for qso::Worked::unknown. Nothing covers a logged station whose band cannot be placed. qso::Worked has a band_unknown value, so the switch needs a case for it. I'll give it a solid dot, ●. The legend text and the plain tooltip lines both need the matching entry and a "mark_band_unknown" translation key. Probably that key still has to be added to the translations for both languages.

Our own transmitted rows (row.own) should not go through _row_marks at all. They have no sender to judge. In _render_decode they get two blank symbols and a background that none of the marks uses. I'll add a small own_transmission_colours() in this header instead of making up a fake RowMarks. The colour is a pale yellow, which stays readable and is distinct from the red and green backgrounds. It has no text colour. A test should check that an own row shows this background with blank symbols, and that a band_unknown mark renders as ●.